Two test suites each build the same table of Basic-credential rows: a plain password, a percent-encoded non-ASCII password expected as UTF-8, and a user name with no password, repeated per transport. The copies can drift apart. I want one shared definition of these rows that both suites use, with each suite choosing its transports.

Right now basicCredentialsOnEveryRequest_data in this file declares the transport, userInfo and credentials columns. It then loops over "https", "ipv6" and "http", adding a password row, a non-ASCII password row and a user-name-only row for each. The uploader suite's basicCredentialsOnEveryAttempt_data does the same for just "https" and "ipv6". That suite also repeats its one-shot, no-retry upload setup in several places.

I'm moving the rows into the shared test helper next to echoServer, as a function that takes a list of transports. Each suite keeps its own transport set that way. A fixed list inside the helper would be wrong, because the uploader suite has no "http" case. Row names stay in the "transport, password" form, so QFETCH and any row filtering keep working. The expected credentials stay byte-for-byte the same, including the empty password after the colon for the user-name-only row. Both call sites need the helper's header. The fetch bodies don't change. The test is simply that the same rows still run and pass.